The CLI test helpers can report what a run printed, but they cannot show what a run left on disk. Tests need a way to check that a run leaves no stray backup copies or temporary files in the search tree, above all runs that replace text.

Today the test helpers in namespace tarnwick::test work only on captured stdout. BodyLines, HitPositions and ReportedPaths parse the output text, and ReportedPaths turns hit lines into paths relative to `root`. None of them looks at the filesystem. So a test cannot see whether a replacing run left a backup copy or a half-written temporary file next to the files it rewrote, because output parsing only sees what the tool chose to print.

I'll add a helper that walks `root` with std::filesystem::recursive_directory_iterator and collects every entry, directories included, as a path relative to `root`. That form matches ReportedPaths, so tests can compare the two sets or check the tree against an expected set. Returning a std::set keeps the order fixed. This needs `<filesystem>` and a declaration in the header. Symlinked directories are probably not followed by default, which is fine here. Tests should pin down that the tree after a replace run equals the tree before it.